A SoundFont whose tuning generators push a voice's pitch extremely high can hang playback. In Sf2Synth::Render, a looping voice whose step per output frame is far longer than its loop spends ages wrapping its position, or never finishes. Rendering should always advance in bounded time, whatever the font says.

Right now Render adds v.step to v.pos for each output frame. For a looping voice it then subtracts the loop length in a while loop until pos falls below loopEnd. The number of passes is roughly step divided by the loop length. With a huge step and a loop only a few frames long, that is a vast amount of work per frame. Once pos is large enough that subtracting the length no longer changes the double, the loop never ends. Clamping generators to their spec ranges elsewhere helps, but the synth shouldn't depend on that.

I'll cap the step at a constant of 1024 frames, which is ten octaves above the sample's rate. Anything higher only aliases anyway. I'll also replace the while with one subtraction, and if pos is still past loopEnd, wrap it in a single fmod from loopStart. That keeps the normal case, where one wrap is enough, exactly as it is today. Non-looping voices are unaffected except for the cap. A test should render a note from an extreme-tuning font on its own thread and require that it finishes within a time limit with finite samples.